The base-summary overlay, the end-of-stage screen with grazes, orbs and bonuses, reads its game from the global session rather than the session that owns it. A session built elsewhere, such as a test fixture's own session, ends up with a summary that shows the wrong game. The summary should always show its owning session's game.

OXScnBaseSummary is default-constructed today and has no link to any session. Whatever it reveals (grazes, graze bonus, orbs, orb bonus, total bonus) probably comes through CXGameSession::instance(). The rest of the session is moving away from that global path: overlays are reached through session.overlays(), run data through run(), and menu choices through choices(). So the summary should get its session from whoever builds it. I'll give it an explicit constructor that takes a CXGameSession& and store it as a reference member. A reference fits because the session outlives its overlays. A forward declaration of CXGameSession keeps the header light and avoids an include cycle.

I could keep calling instance() or add a setter. A setter would allow a summary that has no session, and instance() is the bug itself. A reference member makes the class non-assignable, which is fine for a scene. Where the session creates its overlays, it must now pass *this. The summary's source file should probably swap every instance() lookup for session, and any other place that constructs a summary still needs a check. A test should drive a fixture session to a stage clear and check that the summary's values match that session's run.